When an alert command or a dump command is configured, the collector has no way to report runs that never start because too many are already waiting, or runs that fail. Operators need to see these in the per-dump counters line and in the running totals. Then a broken or overloaded hook shows up. Collectors with no command configured should print exactly the same line as today.

Today the counters struct carries the datagram and record figures plus `allow_list`, and `figures()` formats them into the dump line, ending with `suppressed`. I'm adding `hooks_dropped` and `hooks_failed` to `DumpCounters`. I'm also adding a `hooks` flag, following the `allow_list` pattern, so the two figures print only when a command is configured and the line stays unchanged otherwise. `add()` has to sum both counts into the totals and take `hooks` over as a level, the same way it takes `exporters`. In `figures()` the new pair goes after `suppressed` and before the dump fields. Since the line grows, the formatting buffer needs enlarging. The collector feeds the figures per interval as deltas from each runner's counts, which it does in `take_hook_counts`.

In the test file, `sample(base)` gains the two values at base+15 and base+16, matching its numbering. The existing exact-string expectation still holds because `hooks` defaults to false. A new check sets `hooks` true and pins the order: suppressed=14, then hooks_dropped=15 hooks_failed=16, then dump_seconds. The totals test should confirm that `hooks_failed` sums across intervals.